When a serial port opens, the event watcher can begin answering a request that is already waiting before the port's speed and timeouts are applied, so the first reply may go out at the line's old speed. Also, when opening fails for lack of permission, the close reason should tell the user how to get access to the device, not only that the open failed.

Today TCustomComm::Open calls CreateHandle, starts TCommEventThread on the port's fd if the handle is open, wires up the line handler, and only after that calls UpdateCommTimeouts and UpdateDataControlBlock. The watcher is live while the line still carries whatever settings it had before. A request already in the driver can therefore be answered at the old speed. The fix is ordering. I move both update calls to just after CreateHandle, before the IsOpen check that creates the thread. That means they now also run when the open failed, so I need to check that both handle a closed port cleanly, probably by returning early.

For the failure path I add to m_closeReason only when m_lastOpenError.Code counts as a permission error. I use the helpers in platform/portaccess.h: IsPermissionError, plus PermissionAdvice built from DeviceGroup(m_openPath), so the advice names the group that owns the device. The retry timer and the ConnectionChanged signal stay as they are. Tests should check that settings are in place before the first event is handled, and that only an EACCES-style failure gets the advice.